The native dispatcher can only classify a PC through `classify`, which falls back to the slow, uncached path whenever the cache slot is stale. Callers on a hot path sometimes only need to know cheaply whether a PC is already known to be guest code. They should get that answer without triggering an uncached classification or any of its side effects.

Today `classify` looks up the slot from `slotIndex(pc)` and trusts it only when the epoch matches `epoch_`, the pc matches, and `uncacheable` is zero. Otherwise it calls `classifyUncached`. There is no way to ask only the cache. A caller such as the executor's block-entry path probably wants a quick "is this guest code?" check and would treat a miss as "don't know" rather than pay for the full classification. So I am adding a const `knownGuestCode(pc)`. It returns true only when the slot is fresh and its kind is `DispatchKind::kGuestCode`, and false in every other case, including stale slots.

I am moving the freshness test into a private const `fresh(slot, pc)` so that `classify` and the new query share one definition. Otherwise the two copies could drift apart if the epoch or uncacheable rules change. `classify` keeps the same behaviour.

A test should pin down three things. A fresh guest-code slot yields true. A slot left stale by an epoch change, or marked uncacheable, yields false. The query never fills or changes the cache. Callers may need a look to make sure they handle the false case conservatively.